The status-bar progress meter calls on both CRhinoApp and CRhinoDoc (start, position, end) can be invoked from any thread today, and nothing complains. The host's progress UI, like the document mutation calls, is meant to be touched only from the UI thread, and a plug-in that drives it from a worker thread gets silent, hard-to-diagnose misbehaviour. These calls should refuse off-thread use loudly and name the offending entry point, consistent with the document-editing calls.

Right now the six StatusBarProgressMeter entry points forward straight to the anonymous-namespace helpers meterStart, meterPos and meterEnd. The app versions pass document 0, and the document versions pass RuntimeSerialNumber(). No thread check happens anywhere on this path. In the same pass I am adding win32host::requireUiThread guards to the document mutation calls: AddObject, DeleteObject, ReplaceObject, TransformObject, the layer, material, light and texture-mapping tables, and named views. Leaving the progress meter unguarded would be inconsistent, because it drives visible UI state.

I put the guard at the top of each public method and don't fold it into the shared helpers. That way each check carries the exact qualified name, such as "CRhinoDoc::StatusBarProgressMeterPos", and the diagnostic tells a plug-in author which of the two classes and which phase they called. It also matches how the other files do it, with one requireUiThread call per public entry using the "Class::Method" string. The one-line Pos and End bodies need braces now. Apart from the check, behaviour is unchanged: return values and the document argument stay the same. Whatever requireUiThread does on failure (throw, assert or log) decides what callers see, and I should confirm that before relying on it. This file needs the win32Host.h include.

A test should call each of the six methods from a worker thread and expect the failure, with the reported name matching the method. It should also confirm that calls on the UI thread still start, move and end the meter and return the same values as before, for both document 0 and a real document's serial number.